When a multi-line text is laid out in a box, each line's left offset is worked out by its own alignment rule, separate from the rule that places the text's overall bounds. The two can disagree. Each line should be placed horizontally exactly as the whole block is.

The constructor of LaidOutText already computes bounds_ by calling placed() with the full width and height, which positions that size inside the box according to the flags. It then loops over the layout's lines and recomputes each line's left offset with a hand-written rule. That rule gives zero by default, box width minus advance for Qt::AlignRight, and half of that for Qt::AlignHCenter. It duplicates placed() and can diverge from it. For example, it probably ignores whatever placed() does with other alignment flags or layout direction. The widest line then might not start at bounds_.left().

Rather than patch the copy, I'll ask placed() for each line by passing the line's horizontalAdvance with a zero height and taking the left of the rectangle. I pass zero height because only the horizontal position matters, and I'm assuming placed() computes left independently of height. That is worth confirming. A test should lay out multi-line text that is right-aligned and centred, and check that the widest line's left equals bounds_.left(). It should also check that left-aligned lines still start at zero.